Notices that the server pushes (someone wants to chat, a room invitation, a groupware item) give the user nothing to act on. Clicking one should open what it announces: start the chat with that person, or open the room window. It should do this only while logged in. Groupware items cannot open yet, so for now their clicks should at least be logged.

Today the main dialog owns the session, the room windows live in m_data.m_roomWindows, and the dialog already builds room windows through a factory that logs which room key it made. Nothing in the dialog creates or listens to a notice handler, though, so a click on a notice has nowhere to go. I want the notice desk to live alongside the session in CPellanorDlg. It is built from m_data and *m_pSession, held as m_pNotices, and exposed through a Notices() accessor so tests can reach it. The desk should only signal what was requested. The dialog decides how to fulfil it, because the dialog is what knows about m_pMain, Commands().StartChat and m_data.m_roomWindows.FindOrCreate.

Both the chat and room handlers must check IsLoggedIn(), since a notice can be clicked after logout. The chat handler also needs m_pMain to be non-null, because the main pane may not exist yet. A room is opened with FindOrCreate(roomKey, 1, true). For groupware there are no signed-in pages yet, so the handler only writes a DiagLog line with the kind and the reference. Tests should pin three things: a chat click while logged in starts a chat with exactly that user key, and a logged-out click does nothing; a room click reuses an existing window; a groupware click only produces the log line.